When unpacking an archive, the only record of what came out is the set of files in the output directory. Users want an option, `-m`, that writes a manifest beside each archive's files, listing each extracted resource with its digest and length, so they can check or compare extraction results later.

Today `QRVExtractResource` copies a record's data bytes into the output stream and nothing else. A manifest needs a digest and byte count for every file written. Reading the file back after it is committed would mean a second pass over data we just held in memory. So I am declaring a digesting variant in this header beside `QRVExtractResource`. It takes a `QRVDigester` and fills `length`, and it feeds each block to the digester just before writing it. I forward-declare the digester class so this header does not pull in the digest header. Callers that pass no manifest keep using the plain extraction.

For the implementation, I read in fixed blocks at offsets via `QRVReadAt` from the record header's data position. When the stream has no descriptor, I fall back to reading the whole record. A failed read or one that returns no bytes must report the read error and return false. A short write must report through `QRVReportRecordWriteError`. `length` is set only on success. `ExtractEntry`, the extract-all functions, and the converted-extraction path must all carry the manifest through, along with the option parsing. Tests should confirm that the digest and length match the written file for both read paths, and that a zero-length record gives length 0.